Today a conversion run can only be driven by a call that blocks until every file is done. It serves the main thread's queue while it waits. A windowed front end needs more than that. It must start converting the checked files and keep its own event loop running. It must offer pause, resume and stop while the run goes on, and learn on the main thread when the whole run has ended. When the program closes mid-run, the tasks must stop with their outputs closed properly, and every file still has to be reported.

Right now TConversionRun::Run does everything inline. It sets the engine's OnProgress and OnTerminate, records a local start time, and keeps a local atomic "over" flag that the final notice (TaskIndex < 0) sets. It then loops in WaitServingMainThread, drains pending messages, and clears the handlers. The OnTerminate lambda captures by reference and uses the local jobs and start time to work out when each task began. None of that can outlive the call, so a non-blocking start is impossible as things stand.

I'll move the setup into BeginRun and the teardown into EndRun. The start time and job count become members, started_ and jobs_, so the notice-thread lambda captures only this and the final-notice callback. The final notice becomes a callback. Run passes one that sets its flag and wakes the waiters, which keeps the blocking path working as before. Start passes one that posts EndRun plus OnRunEnded to the main thread. Every file's report is posted before the final notice, so the files are all reported by the time the end is. A running_ atomic, set in BeginRun and cleared in EndRun, gives Running() and lets Start refuse a second concurrent run. Pause and Resume simply forward to the engine.

Closing is the delicate case. The destructor clears the user callbacks and, if a run is still going, calls StopAndWait. That stops the engine and waits while serving the queue, because the posted end-of-run call still needs this object alive. It then delivers whatever remains queued. A GUI controller (TRunControl) will own the run, and it also clears its row callbacks before stopping. Tests should cover these points:
- Start returns false with no files and while already running.
- OnRunEnded fires exactly once, after the last OnFileDone.
- Stop marks unfinished files as stopped.
- Destroying a running object waits cleanly without calling cleared callbacks.